In place_label, the layer text lines are matched with a bare literal 1, as the lower bound on the land side, as its negated form on the sea side, and as the index shift into kLayerLineOffset. The upper bound already has a named constant. The first layer line should be named in the same way, so that the range and the table index read consistently and cannot drift apart. Behaviour must stay the same.

Today place_label treats kind values from 1 to kLayerTextLines as land-side layer lines. It places them at sl + kLandTextShownFrom * sw horizontally and offsets them vertically by kLayerLineOffset[kind - 1]. Values from -1 down to -kLayerTextLines are the sea-side mirror, indexed with -kind - 1. The literal 1 does two jobs here: it is the first layer-line code, and it is the shift that maps that code to slot zero of the offset table. Those two meanings are linked, but the code does not say so. kLayerTextLines, kLandEndLabel and kSeaEndLabel already sit in the header as named codes.

I am adding kFirstLayerTextLine = 1 next to kLayerTextLines in the header. I will use it for both range bounds and both index shifts, so that a change to the first code moves the bounds and the indexing together. Because the value is 1, the computed positions stay the same. A test should pin down the boundary kinds 1, kLayerTextLines, -1 and -kLayerTextLines, mapping each to the expected offset slot. It should also check that 0 and kLayerTextLines + 1 do not go down the layer-line branches.